Pasting text that contains a line break into the name box of the server form keeps the whole text, breaks included. The one-name-per-line history cannot hold such a name, and it gets appended again on every dial. The box should act like a Windows single-line edit and keep only the first line of a paste.

Today the editable ComboBox2 in TfrmServer accepts whatever is inserted into its line edit, carriage returns and newlines included. The history stores one name per line, so a name like "echo123\r\nsecond line" cannot be matched back against what is stored. Each dial then appends it again instead of recognising it as already present. I want the edit to cut the text at the first \r or \n, matching Windows single-line edit behaviour. I'll do that by listening to textEdited on ComboBox2's lineEdit and resetting the edit text to everything before the break. That signal fires for user edits, and a paste goes through insert. Calling setEditText from inside the handler does not emit textEdited again, so it does not recurse. Handling it here, rather than stripping text only when dialling, also means the box shows what will actually be dialled.

For the test, I clear the edit text, insert "echo123\r\nsecond line", and expect currentText to be "echo123". Then I click Button2 twice and check that the history file holds exactly "echo123\r\n". That shows the truncated name is stored once and a second dial does not append it again. The test needs the QLineEdit include.